Tests and benchmarks reach into core internals through leading-underscore names such as `_read_zip_entries`, `_write_zip_entries`, `_read_zip_entry`, `_check_template`, `_fit_project_settings` and `_part_footprints`. These names look private but sit in the public namespace, and nothing marks which helpers are internal and which are supported. The internal helpers should be clearly grouped and named as such, and the one that is really part of the API should lose its underscore.

Today the core library puts its zip, template and settings helpers straight into `core` with an underscore prefix. Callers such as this template test file, the patch tests, the plate tests and the benchmarks call `core::_check_template` and `core::_read_zip_entries` directly. The underscore is only a naming habit. It does not group anything or make the boundary clear. I want to move the internal helpers into a `core::detail` namespace with ordinary names: `detail::read_zip_entries`, `write_zip_entries`, `read_zip_entry`, `check_template` and `fit_project_settings`. `_part_footprints` is different. Other code uses it as a real entry point, so it becomes plain `core::part_footprints` and stays outside `detail`.

I could just drop the underscores in place, but then internals would sit beside the public API with nothing to tell them apart. `_put_object_model` is still called in the benchmark, so it probably needs a separate look. The declarations and definitions in the core headers and sources have to move together with every call site. That includes the tests that call these helpers without qualification, which look like they sit inside `core` already. No behaviour changes here. The existing tests on template consistency, regeneration and zip equality should pass unchanged under the new names, and that is the check.